When a directive written by a PROGRAM or PARAMETERS block is refused, the error report names no input file line, because the fault is not in a file line. Users can't tell which program or statement produced the bad line. The report should name the block, the input file line of the writing statement, and the refused text.

Right now ReportInputErrorLocation prints "Error in line N of input file" only when faultInFileLine is set and the line number is positive. When the refused directive came from a program's output, faultInFileLine is false and nothing is printed. EchoProgramBlock(true) already knows the consumed output line's source index (outputLineSources) and its text. I'll keep those in the block state as a small struct and expose them through a const accessor in this header, so the error reporter can read them without reaching into program internals. Passing them through return values would thread them through too many callers. The state is cleared in ResetProgramState for both passes.

For the block, I'll use the program's name or "the PARAMETERS code" when it is unnamed. For the line, I'll turn the statement's linePositions entry into a 1-based file line by counting newlines from the start of the file. If the index is out of range the line is 0 and gets left out of the message. An empty block string means there is no report. Tests should check that a named program's bad line reports the right name, file line and directive text. They should also cover unnamed PARAMETERS code, and confirm that a failed log file still prints nothing.